The PSNR agreement tests against FFmpeg cover only raw clips in the supported layouts. They do not cover the usual real-world case: a raw original measured against an H.264 encode stored in AVI. So nothing shows that our AVI reader and decoder produce the same per-frame Y PSNR as FFmpeg. Frame reordering from B-frames is the likely place for them to disagree. The JSON summary also does not say which decoder read each input, so a user cannot tell how the encode was decoded. Add both: a test of the AVI case, and a decoder report for each input.

The existing FFmpeg PSNR suite builds raw clips in several layouts, such as 176x144 yuv444p and 178x146 gray. It compares our per-frame Y values with the stats file written by FFmpeg's psnr filter. Nothing there goes through a container or a decoder. The common workflow is an original in raw YUV plus an encode in AVI, and that path is untested. The JSON summary has the status, the series and the CSV path. It does not say how each input was opened.

I'll add a test to this file. It generates 0.4 s of testsrc2 at 25 fps, which gives 10 frames. It encodes them with libx264 using bframes=2 and keyint=4, so decode order differs from display order and reordering gets exercised. AVI carries no presentation times, so FFmpeg could pair frames by timestamp in a way that doesn't match ours. I'll apply setpts=N to both FFmpeg inputs so frames are paired by display index, the same way our tool pairs them. The test runs the CLI with the Y component and iyuv at 176x144, reads the CSV, and checks each frame against FFmpeg. The tolerance is 0.005 plus a little slack, probably to allow for the CSV's rounding.

For the decoder report, JsonSummary needs the list of opened inputs. It will emit an "inputs" array with path, reader and decoder for each one. An empty decoder becomes null. The test can then assert two things. The AVI entry names FFmpeg's long H.264 decoder name. The raw original reports "decoder":null. Every caller of JsonSummary has to pass the inputs, and that still needs a look. OpenedInput also needs path, description and decoder fields filled in by whichever reader opened the file.

The test skips when ffmpeg is missing, as the other cases probably do. It also relies on the installed FFmpeg having libx264, which is worth keeping in mind if CI images differ. I'll assert exactly 10 frames on both sides. A mismatch in count would point to lost or duplicated frames, not to a pixel-level difference.